When the desktop cannot carry out something the user asked for, such as opening an item, showing it in the file manager, opening an address or starting a program, the failure barely surfaces. The open requests only answer true or false. A missing opener is written once to the log and never again, so the user sees nothing happen and gets no reason. Each such failure should say what was asked and why it failed, in words that can end a sentence, and it should reach the window's statistics line as well as the log. The recording test double has to follow the same contract.

Today the test double answers `open`, both `openFile` overloads, `openURL` and `selectFile` with plain booleans taken from its acceptance flags. Only `launchApplication` and `launchProgram` give back a reason. That matches the current interface, where failures are "reported only as false". The real desktop implementation checks an `installed` helper, which logs a missing opener once per process and then stays silent. The caller cannot tell the user anything, because it never receives a reason.

I am widening the existing `Launch` struct into a general `Outcome` that holds a failure string and is true when that string is empty, and keeping `Launch` as an alias for it. That reuses a shape callers already know and avoids a second result type. The interface methods return `Outcome`, and their comments say nothing is logged so the caller can decide whether to tell. The real implementation drops the once-only logging and its mutex and set. It returns reasons instead: "no program … was found in PATH" for a named application, and something built from `notInstalled` for a missing opener.

In the recording services I mirror those reasons so tests can assert on real-looking sentences. A default open or URL open that is refused says the opener was not found. A refused `selectFile` gives both reasons, that no file manager answers on the bus and that the folder could not be opened, because the interface now promises both. A named `openFile` refusal names the missing program. I keep these as public static constants so tests can compare against them rather than retyping the text. A small private `answer` helper turns each acceptance flag into an `Outcome`. The request lines recorded stay exactly as they are, so existing assertions on `requests` still hold.

Callers that tested the booleans still need a look. They should report failures, probably through the new reporting function that posts on the notification centre. A main-window test should pin that a window with no opener and no file manager shows the failure sentence on the statistics line. It should also check that the next run's counts take the line back.